When a settings file is loaded after startup, the window title and other settings pick up the new operator call sign. The modem does not: its Morse identification after a tune still sends the call sign from startup. Loading settings should update the modem's call sign as well.

Right now `PskTerminalWindow::startUp()` pushes `settings.callsign`, padded with `leftJustified` to `PskSettings::ShortTextWidth`, into the modem through `psk->setCallSign`. `loadSettingsFile()` sets the title from `operatorCall`, and it sets squelch and other values, but it never touches the modem's call sign. So after a later load, the modem keeps the old call sign and the CW ID after a tune is wrong. I'll move the `setCallSign` call into `loadSettingsFile()`, right after the file loads successfully and next to where the title is computed, so every load refreshes it. Startup probably goes through the same load path, but that still needs a check. If it does, a single call site is enough and there is no double set. I'm keeping the padded form because the modem expects a fixed-width field.

In the existing test, which loads a file with call sign W1AW, I'll add a check next to the title assertion that `modem().CallSign().trimmed()` equals "W1AW". Trimming keeps the check independent of the padding width.